A TIME column loses its fraction of a second. Writing 23:59:59.123456789 into a time cell and reading it back gives only "23:59:59", so any time with sub-second precision is silently cut. Time columns should keep their fraction on every driver we support, both when read as text and when read as a timestamp, and written values should carry the fraction through too. A time column holding text that is not a time of day should fail with a clear error, not quietly read as midnight.

Today a TIME column is bound with SQL_C_TYPE_TIME. The ODBC time struct holds only hours, minutes and seconds and has no fraction field, so the fraction is gone at the binding itself. The test shows it: after SetColTimeStamp(TM, moment), ColString(TM) gives "23:59:59". No formatting fix can bring it back, because the struct never held it. The only C type that keeps the fraction on every driver is SQL_C_CHAR, so I will read TIME columns as their text.

A TIME column read as text then has to behave like a time everywhere else. CellTimeStamp must parse the text into a time of day, probably with the date at 1899-12-30 as the expected TTimeStamp shows. SetCellTimeStamp must write time-of-day text, not full timestamp text. Binding the value as a parameter needs care: MariaDB's driver refuses a fraction for a parameter declared as TIME, so a text-held time goes out as SQL_VARCHAR. The text may also not be a time of day at all, such as a MariaDB interval of 30 hours or arbitrary text kept by SQLite. The dataset should then throw an error naming the column, so the value does not read as midnight. A small helper that tells "TIME column held as text" apart from other columns can be shared by all these paths.

In the tests, the per-type check should now expect SQL_C_CHAR for TM, with a comment giving the reason. The write-through test should pin "23:59:59.123456789" as the text and check that CellTimeStamp returns 23:59:59 with 123456789 nanoseconds, so that both the text path and the parse keep the full fraction.